The pitch shifter's four-at-a-time path spends most of its time on memory traffic. For every four samples it writes the inputs into the delay line one at a time and fetches each tap and its neighbour with a separate scalar load, sixteen in all. On CPUs with AVX2 it gains nothing from the wider registers the other effects already use. I want this loop faster on both the baseline and the wide path. The output must stay bit-for-bit identical to the one-sample-at-a-time loop, because the existing exactness test depends on that.

Today shiftFours takes the group, head and phase by reference. Each pass writes the four inputs one by one, stepping head back and masking it with ring. It then builds eight read positions and calls a lambda four times (tap A, tap B and the sample after each). Every call stores the indices to an array and assembles a register from four scalar loads. Because g, head and phase are references and the loop stores into g.line, the compiler probably cannot keep them in registers and reloads them after each store. So the first step is to copy the group and the two counters into locals and write them back at the end.

The write can become one store. The line runs backwards in time: sample j lands at head − 1 − j. So when head is at least 4, the four inputs reversed with a shuffle go into a single unaligned store at line + head − 4. When head is below 4 the positions wrap, so I keep the scalar loop for that case. The helper returns the four write positions as a vector, so the later address arithmetic no longer goes through memory.

For the reads, each tap needs line[p] and line[p+1]. One 64-bit load brings in both, and two unpacks plus movelh/movehl split four such pairs into the "now" and "after" registers. That is four loads per tap set instead of eight. The edge case is p equal to ring: the neighbour then wraps to 0, and a pair load would read past the ring. If any lane sits there I fall back to the masked scalar loads. This keeps the same values and stays in bounds.

With AVX2 I can go further. The phase and crossfade doubles fit four to a register, and cvttpd gives the truncation directly; since f is non-negative and below window, that matches std::trunc. The taps move roughly at the shift ratio per sample, so the four A reads usually sit close together. I take the unsigned minimum of the four positions, and if every offset from it is at most 6, one eight-float load from there covers each read and its neighbour. A permutevar8x32 with offsets in the low half and offsets+1 in the high half spreads them over the lanes, and B uses the same offsets from (span + lowest) & ring. I need two guards, and otherwise I fall back to the pair gathers. The first is fromA + 7 ≤ ring and fromB + 7 ≤ ring, so the load stays inside the ring. The second is the nearness check, which also catches groups that wrap around the ring, because their minimum then lands near 0 and their offsets become large. The crossfade arithmetic must follow the scalar loop's order and precision exactly, and I still need to check it against that loop term by term.

The choice between the two paths is made at runtime in renderShift, through wide_path::enabled(), and only when ORVALIS_HAS_WIDE_PATH is defined. The function is marked ORVALIS_AVX2, and the existing feedback/resting and ring-bound condition stays as it is. I considered a true gather instruction. But the contiguous load plus permute fits how these taps actually move, and it leaves the slow case to the SSE pair loads.

The test should run the exact-comparison cases twice, with wide_path::allow(false) and then allow(true) when supported, and restore the wide path on exit. It should also add a case that shifts far up (amount 1.5), where the taps move more than two samples per sample, so that the fallback inside the wide loop gets exercised. The existing ring's-end case works one sample at a time, so it does not reach the wrap fallbacks.